When update data has a file that will not decode and a later entry that is malformed, the updater reports the later entry's fault, because every entry is checked before any file is decoded. The reported fault should be the first one in table order, so that failure messages point at the real problem.

Right now check_update_data walks the entry table and checks each entry's bounds, name and sizes. It only sets plan->format_version after the loop. The callers, run_update and the tests, then decode each file with decode_update_file once the whole check has passed. With a lying LZ block in entry 0 and a truncated entry 1, the bounds fault of entry 1 wins, even though entry 0 comes first. To fix the order, the decode has to happen inside the check loop, right after each entry's own checks. I'll give check_update_data an optional Gp_Allocation* decode buffer and call decode_update_file(plan, i, ...) there. Null means check only, which the packed-release test wants. decode_update_file reads the plan, so format_version must be set before the loop. file_count is still set only at the end, so decoding probably depends on the file records filled so far and not on the count. That still needs a look.

run_update then drops its own decode loop and passes &decoded. The header comment has to describe the new parameter. The test should pin down the crafted case: a lying LZ block ahead of an entry that runs past the end must report UPDATE_MESSAGE_BAD_UNCOMPRESSED_SIZE with format 0.